The pipe-output test helper has its own copies of two pieces of logic that the shared sound-test support already has. One is polling with a ten-second deadline. The other is scanning raw bytes for float samples that exactly match a value. Because the copies are separate, they can drift apart: the deadline check and the sleep step already differ a little. The helper should use the same waiting and sample-matching behaviour as the other sound tests, so there is one place to fix or tune them. It should also stop depending on headers it no longer needs.

In PipeOutput, fillsUp polls FIONREAD against F_GETPIPE_SZ every 5 ms until a 10-second deadline passes. The read-until-sample loop copies each whole float out of pending_ with memcpy and compares it to the wanted sample. It then erases the bytes it has checked so that a partial float stays for the next read. SoundTest has its own private static eventually and a samplesIn that does the same float scan over a file's contents. To share these, I am moving both into the testing_support namespace as free functions: eventually, and a samplesAmong that takes a string_view. SoundTest keeps thin wrappers. PipeOutput pulls the new functions in with using-declarations.

fillsUp now passes eventually a condition that is true when the ioctl fails or when queued has reached capacity. This keeps the old rule: an ioctl error ended the old loop and returned true. The poll step becomes 10 ms, and the deadline test changes from strictly past to at-or-past. Neither matters for a 10-second wait. In the read loop, I only need to know whether any sample matched, so I check whether samplesAmong returns more than zero. After a miss, I drop everything up to the last whole float, which is pending_.size() minus the remainder modulo sizeof(float). That matches what the old loop's at reached. With thread and cstring no longer used here, I can remove those includes.

Tests should confirm two things. A float split across two reads must still be found. The pipe tests that depend on fillsUp must still detect a full pipe within the deadline.